Registration data in which two groups share a name is refused today, both when it is decoded and when it is encoded. The settings utility allows duplicate group names, so real files with them fail to load. Such data should load and keep each group with its own relays and remote units. It should also encode back to registration data that decodes to the same lists.

Right now DecodeRegistrations returns kRegInconsistent when a group name repeats. EncodeRegistrations returns kRegEncodeDuplicateGroup for the same case. Members refer to their group by name, and FindGroupByName and GetGroupRelays/GetGroupRemoteUnits only look names up. So once two groups share a name, no lookup can tell which group a member belongs to. The fix is to keep both groups, with the one read later placed first among equal names. A member's group name, identifier and channel then pick its owner. If nothing matches the identifier and channel, the member falls back to the first group of that name. That logic goes in PrmBase, in OwnerGroupOf and GroupNameShared, so the encoder and BuildGroupInfoList share it. I prefer this to renaming groups or changing how members refer to groups, because both of those would change the stored data.

The encoder writes each run of same-named groups in reverse order, so decoding puts them back in list order. Relay and unit counts in GroupInfo must come from the filtered members, not from the whole name range. CopyTo should also carry registrationResult_. A test should decode two same-named groups with different ids and channels and check that the later one comes first and that each keeps its own members. It should then re-encode and decode again and get the same lists.